The recovery test that kills the application while an album is being edited is not laid out the way the project's formatter now lays out code. Running the formatter over it rewrites several long statements: the picture comparison in `differences`, the `RUMIKA_KILLS` conditional, and the two `QVERIFY2` failure messages. Any later edit to the file therefore arrives mixed with unrelated whitespace noise, and a format check would flag it. I want the file brought into line with the formatter's output so it comes back clean, with the test's behaviour and messages exactly as they are.

The test is correct; only its layout is out of step. Four places disagree with the formatter. In `differences`, the `!=` line that compares the work picture's bytes with the edit picture's bytes sits a few columns deeper than the formatter wants. The `kills` initializer lines its `?` and `:` branches up far to the right under the right-hand side, where the formatter wants a plain continuation indent from `const`. The two `QVERIFY2` calls keep the condition and the start of the `qPrintable(QStringLiteral(...))` message on one line and hang the `.arg` chain off the far right. The formatter instead puts the message argument on its own line, aligned with the condition, and indents the `.arg` calls under it.

I take the formatter's output as it stands and do not hand-tune any of it. Hand-aligned continuations are exactly what drift when a setting changes. The point is that running the formatter again leaves the file alone. Other test files are probably affected in the same way and need a look, but they can be reformatted separately.

Nothing here may change meaning. The string literals, including the split `"... replaced %2 ms "` / `"before the kill (edit %3 of %4)"` pair, stay byte for byte the same. The `.arg` order stays `round`, `lag`, `matched + 1`, `edits.size()`, and the 2000 ms bound, the default of 8 kills and the seed 20261213 are untouched. No test needs to be added. The check is that this test builds and passes as before, and that a format check over the file reports no differences.